The OCI test double stores values in ways the real server does not. A BINARY_FLOAT or BINARY_DOUBLE column currently keeps a -0 with its sign, so reading the value back gives a negative zero. The server converts -0 to +0 on storage (Application Developer's Guide - Fundamentals, Behavior of Special Values for Native Floating-Point Datatypes). Separately, a JSON column accepts any text, even text that is not valid JSON, where the server rejects it with ORA-40441. Both gaps let tests pass against the double that would fail against a real database, so the double should behave the way the server does.

In Store, the SQLT_IBDOUBLE/SQLT_IBFLOAT branch turns the incoming value into a double, narrows it through float for BINARY_FLOAT, and hands it to ResultBinary unchanged. Its comment lists NaN, the infinities and -0 as values of their own, so a signed zero goes through as it is. Everything that is not matched earlier, JSON included, falls to the default case, which passes the value through with sqlite3_result_value. So nothing checks JSON text.

For the zero, I test number == 0 after the float narrowing and set number to 0.0 in that case. The comparison is true for both zeros and false for NaN, so NaN and the infinities keep their current handling, and the comment drops -0 from the list. The existing test binaryDoublesKeepTheirSpecialValues asserts that -0 keeps its sign, so it has to flip: it should check that value(4) equals zero with no sign bit and cite the same guide.

For JSON, I add an SQLT_JSON case. I could write a parser, but SQLite's json_valid already exists, so I prepare "SELECT json_valid(?1)" on the connection from sqlite3_context_db_handle, bind the value's text, and treat the value as valid only when the result is 1. If the prepare fails, IsJson returns false, so the insert is refused rather than let through unchecked. Invalid text throws TOraError 40441 "JSON syntax error", and valid text is stored unchanged. A NULL never reaches this point, probably because an earlier null check returns first, but that still needs a look. A test should insert well-formed JSON and read it back, and insert malformed text and expect ORA-40441.